The three agent adapters (Claude Code, Codex, Gemini CLI) each carry their own copy of the same two searches over their transcripts: find the live session of a repository, and collect which sessions claim the commits being asked about. The copies differ only in how a file is judged to belong to the repository and which session it names, yet each repeats the budget, the cache lookup and the candidate gathering. I want one shared definition of each search so the adapters cannot drift apart and a new adapter does not copy the loop again.

Today each adapter's get_session_id builds a SearchBudget of LIVE_SEARCH_BYTES, walks its newest-first file list, and fetches each digest from its DigestCache. It keeps a file when a per-adapter predicate (of_repo, or of_project for Gemini) says it belongs to the repository, then pushes a LiveCandidate and hands the list to pick_live_session. commit_claims is the same shape with COMMIT_SEARCH_BYTES and evidence.add, ending in evidence.claims(). The variable parts are the predicate and the naming of the session: Claude uses file.session_id, Codex prefers meta_id and falls back to the file's id or stem, Gemini uses digest->session_id.

So I am folding those two parts into one callable, session_of(digest, file), that returns the session name or "" for a file of another repository. Two templates in the header, find_live_session and find_commit_claims, then own the loop, parameterised on the digest type and that callable. A single callable is simpler than passing a predicate and a namer separately, and each adapter builds it as session_in, capturing a RepoMatcher or the project hashes by value. The header now includes commit_evidence.hpp for CommitEvidence and commit_pending.

Skipping on "" has edge cases. Gemini already refused empty session ids, so that is unchanged. Claude used to accept a matching transcript whose session_id was empty, and now it drops it; I think that is right, but it is a real difference. In Gemini, chats_since must run before the hashes are moved into session_in. Tests should check that each adapter still returns the same live session and claims, that files of other repositories are ignored, and that empty evidence returns nothing.